Removing a device from the list can leave the registry and the on-screen list out of step. When the store refuses to delete a device's key, the device count is still lowered, the selected `Device` name is rewritten, and the row disappears from the list, even though the device is still stored. Registering a device whose values the registry will not accept can also leave a half-written entry behind. A removal the store refuses should change nothing, and the caller should learn it failed. A registration that cannot be fully stored should write nothing.

Right now `DeviceRegistry::RemoveDevice` returns a plain index and ignores the result of every write it makes to the store. It looks up the name at `index` with `EnumerateSubkeys` and calls `DeleteKey` without checking the outcome. It then writes `Count` as one less, looks up the name at the new current position with a second enumeration, and writes that as `Device`. If the delete is refused, `Count` still drops and `Device` may point at a different entry than intended. `DeviceList::RemoveDevice` makes this worse: it erases the row from `rows_` before it even calls the registry, so the UI loses the row regardless of the outcome.

The deletion, the new `Count` and the new `Device` are meant to be one change, so I want them inside one registry transaction. I'll begin a transaction on `kDeviceKeyPath`, open the key for writing through it, and read `SubkeyNames` once. Then I delete the chosen subkey, set `Count`, and set `Device`, checking each step and returning the error if it fails. Only at the end do I call `Commit`. Returning early without committing means nothing takes effect. The alternative the code suggests is to keep the separate store calls and just check each one. That would still leave a deleted key with a stale `Count` if the later write failed, so the transaction is the better fit. To report failure, the function becomes `platform::Result<int>`. The existing early returns of `currentIndex` still convert to a success value.

Working from the one list of names also removes the second enumeration. After deleting, I erase the name from the in-memory vector and pick `Device` from it at `current`. This assumes `SubkeyNames` orders names the way `EnumerateSubkeys` indexed them, which is probably true but worth confirming. I also guard against `index` being within `Count` but past the end of the names, in which case nothing is deleted and `Count` stays. The existing behaviour where no remaining device means `Device` is not rewritten stays as it is. When the delete itself fails, I wrap the error with the device name ("cannot remove device …") so the message says which entry was kept.

In `DeviceList::RemoveDevice`, I call the registry first. On failure I return `current_` untouched and leave `rows_` alone, since the store still has them. Only on success do I erase the row, take the new current index, renumber and mark. Any other callers of `DeviceRegistry::RemoveDevice` have to handle the new return type, and I still need to look for them.

For `RegisterDevice`, the registry now refuses value data that cannot export and import unchanged, such as over-long text or text that is not UTF-8. If those checks only fired in the middle of registration, earlier values would already be written. So before writing anything, alongside the existing `ValidateKeyName` check, I run `platform::ValidateValueData` over every value from `EntryValues(entry)` and return false on the first refusal.

Tests should pin down several cases. A store that refuses the subkey deletion must leave `Count`, `Device` and the list's rows exactly as they were, and the caller must see the failure. A failure on the `Device` write must also roll back the deletion and the new `Count`. A normal removal must still update `Count`, pick the right `Device`, and leave `Device` alone when the last device goes. Registering an entry with one bad value must leave no key and no values behind.